The installer test that checks the installed MSOAddIn.dll compares it against the freshly built DLL. That is the wrong reference: the installer ships the packaged DLL, so the check should compare against the packaged file to show the installer deploys exactly what was packaged.

In the `Installer` test fixture, when the add-in is expected to be present, the check asserts that `MSOAddIn.dll` exists under `InstallFolder(scope)`. It then compares its bytes with `ReadFileBytes(BuiltDllPath())`. The installer probably copies the DLL that went into the package, and that file may differ from the raw build output, for example if it is signed or post-processed. The test should pin down that the installed file matches the packaged one byte for byte.

I'll compare against `WindowsPath(INKRA_PACKAGED_DLL_PATH)`, a path macro presumably supplied by the build system. That way the test follows whatever the packaging step produces, and no path is hard-coded in the test. The build configuration needs a look to confirm it defines that macro for this test target. If `BuiltDllPath()` has no other callers after this, it may be dead and can be removed. The registry check through `ExpectEntries` and the absent-case check on the folder attributes stay as they are.